The 7z archive fuzzer barely gets past the first check. The 7-Zip library it drives is not instrumented, so libFuzzer cannot see progress inside the header parser. Nearly every mutation also breaks one of the two header CRCs, and the library then rejects the whole file. Almost all generated inputs die at the CRC check, and the header parser, the import into the tree and the extraction are hardly exercised. Mutated inputs should usually carry valid header checksums so the fuzzer reaches that code. A share of inputs with bad checksums should remain, so the rejection path is still tested.

Today the fuzzer writes each input to a file in TMPDIR and opens it as an archive. It runs extraction passes, capped at kMaxExtractCalls per open and kMaxPassBytes per pass, and reopens up to kMaxReopenFiles files per store kind. It then checks the tree's names and stores against what it promises. Mutation is plain libFuzzer. A 7z file starts with a 32-byte signature header: six magic bytes, a version, a CRC at offset 8 over the 20 bytes from offset 12, then the next-header offset at 12, its length at 20 and its CRC at 28. Any mutated byte past the version in the signature header, or in the next header, invalidates a CRC. Because the library is opaque to coverage, libFuzzer gets no gradient to find its way back to a valid checksum.

I add a custom mutator. It calls LLVMFuzzerMutate and then recomputes both CRCs in place. The alternative would be to patch the library or compile it without CRC checks. That would drift the harness away from the real code path, and the rejection path would never run. Fixing checksums after mutation keeps the library untouched. For the CRC I reuse the project's own hasher, Tqev7zCRC32Hasher, through IHasher. It writes the digest little-endian via Final, matching how 7z stores it. That needs an include of vfs/vrnDrivoArchive.h, where I expect the hasher lives; I still need to confirm that.

The bounds need care. I do nothing unless the input is at least 32 bytes and starts with the magic. The offset and length are read as little-endian 64-bit values from mutated, untrusted data. The next-header range sits at 32 plus offset. I compare offset against the room after the signature header, then length against room minus offset. Phrasing it as a subtraction avoids overflow when the sum would wrap. If the range does not fit, I still mend the start-header CRC, so the library gets to complain about the bad offset itself. The next-header CRC is written first, because bytes 28–31 lie inside the 20 bytes the start-header CRC covers. The reverse order would leave the first CRC stale. A length of zero is fine: the CRC of nothing gets stored.

One mutation in eight, chosen by seed modulo 8, is left unmended so the CRC-refusal path keeps coverage. The seed is passed in by libFuzzer, so this stays deterministic per mutation. The header comment gets a paragraph explaining why the mutator exists. I also correct the stale comments: kMaxExtractCalls counts passes per open, and an entry without a name is listed under the file name minus ".7z".

To test, I'd take a valid seed archive and flip a byte inside its next header. After mending, both CRCs should validate against an independent CRC-32. An input whose offset points past the end must leave bytes 28–31 alone, but still have a correct CRC at 8. Inputs shorter than 32 bytes or without the magic must come back unchanged. A short fuzzing run should also show coverage growing past the header rejection.